The timed stream buffers (ReadBuffer_TCPIP and WriteBuffer_TCPIP) are meant for stream sockets, yet they also carry a UDP datagram receive path. That path brings datagram rules into a stream abstraction: truncation checks, filtering of foreign senders, and a sender endpoint on every completion record. It also makes every user of the buffer header pull in the UDP handle. The buffers should cover only stream transfers, meaning instrument TCP and client sessions. Their tests, including the check that starting transfers allocates nothing, should exercise only those stream transfers.

Today the allocation test StartingTransfersAllocatesNothing does more than drive a TCP reader and writer over a loopback pair. It also opens a HandleUDP bound to loopback, creates a separate sender socket with its own io_context, and starts a UdpReadBuffer read in each of the five rounds. It sends "sample" and expects a datagram size of 6. So the zero-allocation guarantee after the first round currently covers the UDP receive as well. That receive relies on the startReceive overload for HandleUDP and on ReadBuffer_TCPIP<ProtocolVorn, HardwareUDP> being instantiated.

I am taking UDP out of the buffer layer entirely. That means removing the HardwareUDP tag, the sender endpoint in EventHandleTCPIP, the datagram startReceive with its MSG_TRUNC and foreign-sender handling, and the UDP instantiations of waitTransfer, drainTransfer and the read buffer. With those gone, this test can no longer name UdpReadBuffer. The UDP setup, the per-round datagram read, send and wait, the size expectation, and the udp include all have to go. The datagram test in the other buffer test file goes for the same reason.

I don't want to keep a UDP branch in this test behind some other type. The test pins down one thing: once storage is sized, starting the stream transfers allocates nothing. After this change it still checks that for readAsync and writeAsync in rounds after the first. It still checks that "request" arrives at the reader and that the client receives the written text. I need to look at whatever code read UDP instruments through these buffers, since it must move to its own path. I also need to check whether the buffer source file still needs HandleUDP for other code once the header stops including it.